The list view controller has become a catch-all. Its row loader, search filter, change feed and group-row helpers are friends that reach straight into its private fields. Search and filter state, the identifier index of rows, the group-row count and the selection bookkeeping all live in the controller even though other pieces own the logic. The header's widget setup and the search field's key handling also sit inline. This makes every change risky and the pieces impossible to reason about alone. Give each piece the state it uses, drop the friendships, and keep the list's behaviour unchanged.

Today the controller declares ListChangeFeed, ListGroupRows, ListRowLoader and ListSearchFilter as friends, and they use that freely. The search filter iterates m_filterTagAssignmentLog, reads m_filterFavorites and calls m_store and m_rowLoader directly. It also sets the predicate on m_arrayController and clears m_searchTextField. The row loader empties m_rowsByIdentifier and zeroes m_groupRowCount on reload, and it asks the search filter for tag identifiers through the controller. The controller itself keeps the selected search field and type, m_activeSearchInProgress, m_lastSelectedCount and m_lastSelectedIdentifier, and an m_syncingSelection guard for two-way selection syncing. So each helper is only nominally separate. Its state and its collaborators are all reached through one object's private members.

I want ownership to follow use. The filter tag log, the favourites flag, the search field and type and the in-progress flag move into the search filter. The row index moves into the row loader. The group-row count comes from m_groupRows. Selection observing and syncing go into a selection object of their own. The controller keeps its public getters (selectedSearchField, selectedSearchType, filterTagAssignmentLog, activeSearchInProgress, filterFavorites), but they turn into out-of-line forwarders. groupRowCount returns m_groupRows.count(). Callers of the controller see no change.

Instead of friendship, each helper takes the collaborators it needs by reference in its constructor. The row loader gets the group rows, the search filter gets the row loader, and the change feed gets both. Where a helper used to poke the controller to react, it emits a signal the controller connects: a read failure found, remaining fields loaded, the search changed. The other route the code suggests is public accessors on the controller for every field the helpers touch. I reject it because it keeps the state in the wrong place and only widens the controller's surface. Construction order now matters. m_groupRows must be declared before m_rowLoader because the loader holds a reference to it, and the loader must precede the filter and the feed. I reorder the members and note the order in a comment. The selection object depends on the table, so it is made in buildInterface after the table exists rather than in the initializer list.

The header's FlexibleBackgroundView setup, the search field with its named clear button, and the header buttons move into a dedicated header widget. The controller then only takes the search field from it. The settings-button spacer member goes with it, and the header includes drop out of the controller. Key presses in the search field get one private handler that returns whether it consumed the key. That keeps moveToFirstResult reachable without the filter reaching back in.

There are edge cases to watch. On a non-first reload the loader no longer zeroes a count; it recomputes headers from the emptied content. I need to confirm findHeaders on empty content leaves count at zero. The reload now takes the tag identifiers and a newest-journal lookup as arguments, so every caller must pass current values. A stale tag list would silently mis-filter. The selection guard must travel with the sync code, or view-to-controller and controller-to-view updates could loop. The drag source remains a QPointer child of the table.

Tests should pin down several things. The group-row count must match the headers after a full reload and after folder changes. Editing the filter tag log and calling tagViewControllerTagAssignmentsChanged must still narrow the list. Toggling favourites must filter. Search field and type must round-trip through setSearchFieldSearchTypeSearchQuery. Selection must stay in sync both ways without recursion. Arrow or return keys in the search field must still reach the first result. A read failure must still raise the alert once the window shows.